The backlog today lists only the paragraphs read. It leaves out the choices taken, so a reader looking back cannot see which way the story went. It is also drawn over the darkened page with that page's text still behind it, which muddles the lines. Wanted: the choices taken appear in the backlog in their place among the paragraphs, in green so they stand out. The backlog sits over the darkened picture alone, without the page's text. And turning the wheel to open the backlog during auto mode leaves auto mode running, so that closing the backlog resumes reading.

The backlog tests open it, take a screenshot, close it and compare. The first test checks where the newest paragraph ends and that the restored page matches the first shot. It also checks that no white appears in rows 0 to 100 of the open backlog. That check fits a backlog drawn over the darkened page, but it says nothing about the rest of the page's text behind it. Once the backlog is meant to stand over the picture without that text, the assertion has to cover more. I'll count pixels over the whole area above row 370 and expect none there. I read the arguments 0 and false as "anything other than black", though the helper's exact meaning still needs a look. I'll also update the file's header comment to describe the picture without text and the choices taken.

For the choices, the reader must record each choice taken in the same bounded history the paragraphs use, at the point where it was made. The backlog then draws it in green. The test script gives one page with "<" and 海へ, then choices 0 海 and 1 山, then a page with 波の音。. It clicks through, takes a choice, reads on, opens the backlog with Up and takes a screenshot. Counting from the bottom, the newest paragraph, then "<", then the choice. So green must appear in the band from 370 to 400 and nowhere from 400 to 480. I'd rather check this by colour in bands than by exact glyph pixels, because the layout of a choice line may still move a little. The green-free lower band guards against the choice being drawn in the newest place, or being repeated.

The auto-mode test comes from how the wheel is handled. Up and the wheel reach the backlog, and opening it probably goes through a path that also switches auto mode off, the way an advance by click would. The test turns auto on with A and opens the backlog with a wheel turn. It waits 3000 and expects CurrentLine still 2, so nothing advances while the backlog is open. After Escape and a further 1200 it expects 3, so auto resumed on its own, and there is no "auto off" record anywhere. This fits the existing test that skip steps wait while the backlog is open and the timers run on.

Other parts of the same work touch the keys, the pad and H to hide the text. Those have their own tests elsewhere. Here I only need the backlog file to pin down the three behaviours: the text gone from behind it, the choice in green in order, and auto mode kept.